Clean up the doping-entry highlighting in Form1 without changing behaviour. A local variable named after the widget's own palette accessor forces an awkward `this->palette()` call and is easy to misread. One line is overlong, and the `<map>` include appears unused.

Today SetDopingEntryComplete builds a tooltip hint, then tints Text4 and Text5. For each edit it copies the edit's palette into a local called `palette`. It sets the Base colour to either the form's own Base colour or kIncompleteTint, and applies the result. Because the local shadows the member function palette(), reading the form's colour needs `this->palette()`. That is the confusing part: two different palettes with the same name sit a few characters apart. I'll rename the local to `colours`, so the plain palette() call clearly refers to the form. I'll also wrap the long hint assignment.

Renaming is simpler than adding a second local for the form colour. It keeps the per-edit copy, modify and set sequence exactly as it is. The tooltip and accessible description stay the same. I'm also dropping `<map>`, because it looks unused. I still need to confirm nothing in the file relies on it, even indirectly, so the build stays clean. No behaviour changes, so any existing checks on the tint and tooltips should still pass as they do now.